The whole-update fault tests cannot yet cut power inside a flash program or erase, where NOR flash leaves the bytes in flight only partly written. We also want to run the update after such a cut in two ways: on the same computer, which still holds the record of the cut update, and on another computer that has no record. The test support for running an update has to allow both runs and let a test see when the flash was busy.

Today RunUpdate builds a rig from a Plan, runs the update and fills an Outcome. It lets a test set the call bound, a passed-over camera and the trace. Nothing in a Plan reaches the engine's record of updates, so every run starts from whatever history the window's engine has by default. The Outcome also says nothing about when the simulated flash was programming or erasing. Without that, a test has no sensible moment at which to cut power. I'm giving Plan a stateFolder string. When it is non-empty, I set rig.window->engine.history to an UpdateHistory built on that folder. I do this before plan.arrange runs, so arrange still gets the last say over the rig. An empty folder leaves the engine as it is, so existing callers don't change.

A second run that receives the same folder acts as "this computer", and a fresh folder acts as "another". That is probably why the fault test gains a temp-folder helper. On the Outcome I add spans, filled every time from rig.sim.BusySpans(), unlike the trace, which is kept only on request. The fault test can then choose cut times inside program and erase spans. A test should pin down two things: the run after a cut mends the flash with or without the record, and it never reports the camera current unless the flash holds the image.